Opening a picture refuses anything whose decode would need more than a fixed 4 GB. On a large workstation, that turns away big real photos that would fit comfortably. On a small or 32-bit machine, the same limit lets a file with a lying header try far more than the machine can give. The limit should follow the machine: about half its memory, never more than the process can address, and the old 4 GB when memory cannot be determined. The loader tests must keep proving that absurd headers are refused, whatever machine runs them.

Today `kPictureMemoryLimit` is a compile-time constant of 4 GB, and the JPEG decoder hands it to libjpeg as `max_memory_to_use`. The loader tests build on that constant. The 60000x60000 JPEG headers and the 60000x60000 bitmap header are expected to fail with the out-of-memory message. `memoryEstimate` compares `JpegDecodeMemory` against the constant through a "fits" column. A 60000x60000 RGB picture is 10.8 GB, always above 4 GB, so those rows hold everywhere.

Once the cap becomes half of physical memory, bounded by the address space, that certainty goes away. On a machine with 32 GB or more, half is at least 16 GB, so a 10.8 GB claim would be accepted and the test would try to decode it. I considered mocking the limit inside the tests. I prefer to make the cap a pure function of physical and addressable memory, and to test that function directly with fixed inputs.

The rows I want pin down four things. Half of 16 GB is 8 GB. An odd byte count rounds down, so 3 gives 1. A 2 GB address space wins over 16 GB of RAM. Zero, meaning memory is unknown, falls back to 4 GB. The header keeps `kPictureMemoryLimit`, but now as an inline const computed at startup, so code that checks sizes before allocating still has one name to read.

For the failure rows I push the JPEG dimensions up to 65500x65500, close to the largest size a JPEG frame can declare. That is about 12.87 GB for baseline, plus coefficient buffers for progressive. Even that can fit on a big enough machine, so `failures` skips the huge JPEG rows when `JpegDecodeMemory` of the file is within `PictureMemoryLimit()`. The skip is honest about what is being tested; a false failure would not be.

Bitmaps are not bound by JPEG's 16-bit dimensions, so the bitmap header can claim 200000x200000. That stays out of reach of any realistic cap without a skip. `memoryEstimate` loses its "fits" column because fitting now depends on the machine. Instead, the estimate must stay within 10% above the expected lower bound: high enough to refuse what cannot fit, low enough not to turn away real photos near the limit.

Two other rows change because the loader now judges files by content rather than only by extension; names ending in .bmp still go the bitmap route. A GIF89a prefix would now probably be recognised as a GIF, so the not-a-JPEG file becomes plain text that nothing recognises and still reaches the JPEG decoder. The BMP saved under a .jpg name would now decode as a bitmap, so that failure row and the file it needs both go. The JPEG decoder already reads the limit through `PictureMemoryLimit()`. The memory-limit header and its platform queries are probably the remaining pieces to check.